On VK350-family parts the TSE refresh cannot be set from the Interrupt page; its period exists only internally. I want a choice there, shown only for those parts and starting at "Off", offering Off or a period of 1 to 10 seconds. The chip's TSE bit should then be written once per period. Today nobody can turn the refresh on or change how often it runs.

The polling cycle probably keeps a shared period and count for the TSE refresh. The only tests of it set those fields by hand in the polling-cycle tests, and no control feeds them. I'll add a TypeD-only group to the Interrupt page settings and hide it in the base state. Its list reads "Off" and then "1" to "10", so an entry's index is the period and no mapping is needed. The once-a-second counting rule goes into InterruptCodec as TseRefreshDue(period, count). That way I can test it without a window, and the page and the polling step share one definition.

The edge cases matter. Period 0 must never fire and must leave the count alone. If the user lowers the period while the count stands higher, a strict equality test would never fire again, so a count at or past the period writes now and resets to 0. The codec tests pin the 11 items and their texts, the firing pattern over 12 seconds for periods 1, 3 and 10, the "Off" case, and the overshoot reset. The polling-level checks move to a page test that drives the real combo box.